When the monitor can't open a serial port, it prints only "串口打开失败!". That message doesn't say which port failed or why. The output should name the port path and include the operating system's reason, so that a missing device can be told apart from other failures.

Right now no monitor failure message names the port after the "rangeview-cli: monitor: " prefix. An open failure gives only "串口打开失败!", and failures like "ReadFile Error!", "SetCommMask Error !" or "No CreateThread!" carry no context at all. From the end-to-end run against /nonexistent/ttyRV, the user can't tell that the path was wrong. I'll put the port path before every session message, in the form "prefix: /path: message". For open failures, the system's error text also goes in parentheses after the fixed message, so a missing node reads as "No such file or directory". The fixed Chinese text stays in place, so anyone matching on it still finds it.

In the end-to-end test I'll check the start of the line up to the opening parenthesis, not the full string. The reason text comes from the platform, so I'll only check that "No such file or directory" appears in it. I'll also require exactly one newline, so the reason can't spill onto a second line. The session unit tests against the fake platform need the "/dev/ttyFAKE: " prefix added to each expected message. For the fake's absent port, their expected open-failure message has no parenthesised reason.